The trailing comments on the OutgoingRequest fields sit at ragged columns, so the struct is hard to scan. The sibling sources are out of step with the project's formatting style too. The formatting should be brought in line so that later diffs show only real changes.

OutgoingRequest declares pdu, requestClass, route, adapter, host and timeToLive, and each has a trailing comment. The first two comments start at the same column, the middle three are pushed further right, and timeToLive's comment follows after a single space. This looks like hand edits that no formatter pass has since evened out. The fix is to align all six comments to one column set by the longest declaration. Field order, types, defaults (adapter = 1, timeToLive = 500) and the comment wording all stay as they are, so the layout and behaviour of the struct do not change.

The same pass touches other sources. A one-line exceptionReply body gets broken out into braces, and a wrapped reply.traced assignment gets re-split. That suggests a formatter run, not taste, so I keep every edit whitespace-only. No test needs to change. A rebuild plus the existing suite should come out the same, and a formatter check would hold the alignment from here on.